Tests that start a real window under Xvfb each build their own xvfb-run argument list: auto-select a display, then a hard-coded screen spec. The player fullscreen/integer-scale test and the SDL window test should get those arguments from one shared place, so changing how xvfb-run is invoked means one edit, not several.

Today the PlayerScreen test loops over "--fullscreen" and "--integer-scale". For each one it passes xvfb-run an inline list: "-a", "-s", "-screen 0 1024x768x24", then kPlayer, the flag, "--frames", "5", the screenshot spec and the game path. The SdlWindow test repeats the same three leading arguments before its gtest filter. That duplication is why a change to the Xvfb invocation would have to be found and edited everywhere. I'll use a shared test helper, XvfbArgs, that takes the screen geometry and returns the leading arguments. Each test appends its own command. I keep geometry as a parameter because the tests may not always agree on it.

The helper's output must match the old prefix exactly for the 1024x768x24 screen, or the assertions can shift. Those assertions are the exit status, the 320×240 screenshot, and the "2 tests" PASSED line. Other xvfb-run callers probably need a look as well.